When a Folder-Album that is open in the organizer is moved away, and the user then puts the old folder back at the same path, the list does not show it in its own saved order. The organizer still treats it as the folder it had open before. Its rows can come out in the wrong order, and that wrong order could be saved over the user's own order file. The list should show the returned folder in its own order as soon as the organizer notices the change, and a Refresh must keep that folder's order files.

Today the organizer's look at the open folder, made by its watch or by a change in the tree, only syncs rows. Rows whose files vanished go, and new entries are appended to what is already listed. The check that decides whether to act at all is CameOrWent, which only compares names. If a different folder now sits at the path, its entries are merged into the old rows as though it were the same folder. Its order is lost, and saving would write the merged rows as its order. The existing test only checked this after a Refresh, with an order that matched the natural listing, so the problem never showed up.

The contents object already remembers the identity of the folder it listed from. I plan to add IsAnotherFolder to compare that identity with a fresh listing's identity. It only answers yes when both identities are known. When it says yes, the file list should not patch rows. Instead it should ask its parent to open the folder as the user would, with UM_OPEN_FOLDER, so the order, pages and album settings all come from the returned folder. FollowDisk must also treat this case as a change even when no names came or went. Otherwise the same name set would hide the swap. SyncWithDisk's comment should describe the new behaviour.

In the test, I'll write an order that differs from the sorted one: "Sample Folder 1" before "Other". After the folder is put back, the test sends UM_TREE_CHANGED and checks the listed names against that order. After kCmdRefresh it checks again, along with the order file. Then it checks that the guards come back. A small helper reads the names from the list rows.